The title above a shown span of days is always written in English order, such as "December 6 – 12, 2026". The month names already follow the user's locale, but the arrangement of month, day and year does not. In languages that put the day first, the heading reads wrong. Translators should be able to give each form of the title their own order: across years, across months, and within one month. That way the heading matches the rest of a translated interface.

Right now ShownRange::Title builds the span heading from fixed format patterns. It uses "MMMM d, yyyy" for the last day, "MMMM d" for the first day when both days share a year, and "d, yyyy" for the last day inside one month. Each pattern goes to QLocale::toString, so names are localized, but the patterns themselves are hard-coded to the English order. Changing the locale can't fix that. The order has to be something a translator controls. Other places in the project are moving user-facing text to translation the same way, for example the search model's date form and the EventService messages. So I'll pass each pattern through QCoreApplication::translate under a "ShownRange" context. This class isn't a QObject, so tr() isn't available, and I'll need to include QCoreApplication.

I'll keep the patterns as separate calls even where the source text is identical, like "MMMM d, yyyy" or "MMMM d". Each call gets its own disambiguation comment saying which day and which case it is. That lets a language order the first day of a cross-year span differently from the last day. The comments also matter because a translator sees only a pattern and needs to know that it is a date form. The " – " separator and the three-way branching on year and month stay as they are.

A test should check that with no translator installed, the English output is unchanged for all three cases. It should also check that an installed translation of a pattern reorders the heading, and that the translation files pick up the new strings.